On a desktop, playback today goes through SDL2's default output. The stream has no name of its own in the sound server's mixer, and nothing sensible happens when that server restarts or goes away. The player should talk to the desktop's sound server directly when one is running, whether PulseAudio or PipeWire, and fall back to the default sound card otherwise. Its stream in the volume mixer should carry the playing song's title, or else its file name. If the server disappears, playing streams should report stalled and carry on once the server returns, and new streams should fail with a device error meanwhile. VOREL_AUDIO should also be able to force either output.

Today BASS_Init opens SDL2's default output unless VOREL_AUDIO asks for "null" or "wav:". SdlOutput's own comment says SDL picks PulseAudio, PipeWire or ALSA by itself. That leaves me no say over the stream's name. It also means a vanished sound server is not reported to callers in any way they can see. I want a native PulseAudio-protocol output, which PipeWire also serves, tried first when a server answers. SDL then becomes the fallback for machines without one, which in practice means ALSA. VOREL_AUDIO gains "pulse" and "sdl" so tests and users can force one output.

The header comment has to describe the new behaviour. Device -1 or 1 now means the sound server, else SDL's default device. Device 0 stays silent, and n >= 2 still indexes SDL's device list. Streams opened while the server is gone fail with BASS_ERROR_DEVICE, and playing ones report BASS_ACTIVE_STALLED until it comes back. The stream is named after the title tag, else the file name, so the mixer needs a way to hand the output the playing stream's title. A server-side buffer also means seeks and stops should drop what is queued but not yet played, so the change is heard at once. The rest timeout should become shared so both outputs can use VOREL_AUDIO_REST_SECONDS.

Tests that relied on SDL being the default must now set VOREL_AUDIO to "sdl". The "no device" test must point PULSE_SERVER at a socket that does not exist, or a real server would answer. The silent-output test should also fail if libpulse gets mapped. Beyond that, I'd want a test that kills the server and checks for the stalled state and BASS_ERROR_DEVICE, though that probably needs a fake server.